The tests for files changing on disk wait using Qt Test's retrying compare macros. Inside our GoogleTest tests these report to QtTest, so a timeout quietly returns from the test body and the test passes anyway. One test instead sleeps a fixed 400 ms and assumes the watcher's news of the program's own saves has arrived by then, which proves nothing on a slow machine. These tests need to fail when the awaited event never happens. Watching the open documents' files should also stand as its own piece, apart from the file commands, with its own prompts.

The disk tests drive the file commands through a workspace harness and scripted prompts. To wait for the watcher, they use QTRY_COMPARE_WITH_TIMEOUT on the count of "ask" or "message" prompts, with a 10000 ms limit. That macro belongs to Qt Test. When it times out, it logs to QtTest's result machinery and returns from the enclosing function. GoogleTest records no failure, so a watcher that never fires lets ChangeOnDiskIsOfferedForReloadingOnce and VanishedFileIsReportedOnce pass. The recovery journal tests have the same pattern, both with a timeout and with a plain QTRY_COMPARE.

The fix is a waiting helper, test::WaitFor, that returns whether the condition came true, wrapped in ASSERT_TRUE or EXPECT_TRUE. Where later checks depend on the event, such as the question having been asked or the message shown, I use ASSERT_TRUE. Carrying on would then only pile up misleading failures about prompt texts and document state. I keep the 10000 ms limits as they are. QTest::qWaitFor would be another option, but it leaves every caller to remember to assert its result. A shared helper in the test support folder gives one documented way to do it. I also want a check that scans the tests and benchmarks for Qt Test checking macros, so the problem cannot come back.

OwnSavesAskNothing is the subtler case. It saves three times, sleeps 400 ms, calls the check itself, and expects no prompts. If the watcher's notifications arrive after the sleep, nothing has looked at them, and the test passes without testing anything. I want a signal the watch emits once it has looked at the files. I spy on it before the saves and wait until it has fired at least once. Creating the spy first matters, or an early emission is missed. "At least once" does not strictly prove every one of the three writes was reported. But the watch has then reacted to the program's own writes, and the explicit check that follows covers the rest. That is far better than a guess at timing.

Separately, disk watching now lives in its own object. Today TFileCommands holds CheckFilesOnDisk, the watcher and timer, and the static strings kChangedReload, kChangedReloadModified and kGoneWhileOpen. The recovery strings kRecover and kDiscardRecovered sit there too. I am moving the watching into a TDiskWatch that TFileCommands owns and exposes through Watch(), and the three watch messages move with it. That gives the watch a natural owner for the new signal, and keeps TFileCommands from growing. An alternative is a signal on TFileCommands forwarded from inside, but that leaves the file commands knowing about watcher internals. The tests therefore call w.Files().Watch().CheckFilesOnDisk() and name the strings through TDiskWatch. The recovery test now reads kDiscardRecovered from the recovery code rather than from TFileCommands.

The behaviour the tests pin down stays the same. A change by another program is offered for reloading once per change. Declining is remembered until the file changes again, and a fresh change raises a new question. A vanished file is reported once, and its document keeps its text and is marked modified. Reloading leaves the caret on line 1 and can be undone. The program's own saves ask nothing and report nothing. The question text still depends on whether the document was modified.

Other places need a look. Anything else calling TFileCommands::CheckFilesOnDisk must move to the watch, probably including whatever reacts to the program becoming active again. Any other reference to the moved message constants must follow them too. The header drops its QHash, QFileSystemWatcher and QTimer needs in favour of a forward declaration of TDiskWatch.